When the main window or the login form reads its saved place and size, any Form key that is missing or not a number raises an error. A missing or bad key should instead fall back to the window's current place and size, so the window keeps where it stands.

Today readFormBounds reads Top, Left, Height and Width from the Form section. Going by the task, it raises on a key that is missing or does not convert. That suits option files that must be complete. The main window and the login form, now reading their options through the shared formoptions code, need something softer. A first run or a hand-edited file should leave the window where it is. I'll add an overload of readFormBounds that takes a FormBounds of defaults and passes each field as the fallback to readInteger. That way every key falls back on its own, and the strict version stays for its other callers.

For the defaults, the callers need the window's own place and size as it stands. normalBounds already builds exactly that at its end from y, x, height and width. I'll split that out as currentBounds and have normalBounds return it for a window without a separate frame. Its behaviour stays the same.

A test should cover three cases: a file with none of the keys, which gives back the defaults unchanged; a file with one bad key, which keeps the other three read values; and a file with all keys present, which matches the strict reader.